The soft token's RSA and EC operations go through OpenSSL's generic key objects. These can end up bound to a default engine or provider rather than OpenSSL's own software implementation. A key could then be generated or used by some other module that happens to be configured. The token should always do its RSA and EC work with OpenSSL's built-in software methods, so that its behaviour doesn't change with the host's OpenSSL configuration.

Today the shared helper pkeyFromParams builds an EVP_PKEY by name from an OSSL_PARAM_BLD through EVP_PKEY_CTX_new_from_name and EVP_PKEY_fromdata. The EC code generates keys with EVP_PKEY_Q_keygen and reads values back through OSSL_PKEY_PARAM names. None of this pins which implementation does the work. I'll replace the helper with two constructors over the low-level key types. newRsa calls RSA_new and then RSA_set_method(RSA_PKCS1_OpenSSL()), which drops any default engine RSA_new attached. newEcKey calls EC_KEY_new_by_curve_name and then EC_KEY_set_method(EC_KEY_OpenSSL()). A failed allocation maps to CKR_HOST_MEMORY for RSA. An unknown curve maps to CKR_DOMAIN_PARAMS_INVALID for EC. A failed set_method maps to CKR_FUNCTION_FAILED for both. I could keep EVP_PKEY and try to steer providers by name, but that can't force a method per key the way set_method does.

Callers change with this. The RSA family moves to RSA* throughout, with toRsa instead of toPkey and setKeyAttributes taking an RSA*. The PSS salt and digest checks get split out of prepareSign. The EC family works on curve NIDs and EC_KEY, and encodes points itself. pkeyBn still takes an EVP_PKEY, so whether it has any callers left needs a look. Tests should pin down that generated and imported RSA and EC keys sign and verify as before. They should also check that an unknown curve OID is rejected with CKR_DOMAIN_PARAMS_INVALID.